Several client-window tests check the sandbox's request log after a fixed pause: counting paged list requests, checking that blank searches send nothing, and checking that no schedule request goes out. Requests still in flight can miss that pause, so the tests flake or pass wrongly. These checks should only read the log once every request the client sent has been answered.

Today the paging test waits 300 ms and the search tests wait 600 ms, and then they read the sandbox's log through countRequestsWith, listRequests or sandbox.requests(). The event-creation test reads sandbox.requests() with no wait at all. A request enters the log only when the sandbox answers it. On a slow machine a request that is still in flight gets left out, so a check that something was not sent can pass by luck. The count of pages can also come out short. A longer sleep only moves the race somewhere else. Instead, the shared fixture's waitForRequestsToLand helper uses QTRY_COMPARE to wait until the transport's inFlight() count drops to zero.

I call that helper right before each read of the log in this file. I keep the existing qWait calls. They still give debounced searches and late-firing screens time to start their requests, and an in-flight count of zero cannot account for requests that have not started yet. The search test then has to see exactly the debounced "search" queries and no list requests for a blank query. The paging test has to count exactly (all + 19) / 20 requests with per_page=20.